The listener refuses any channel limit above 500, for "MaxInputChannels" and for "MaxChannelsPerAddress". Waiting sessions no longer hold a thread each, so that cap is now far too low. Both settings should accept values up to 100,000, with 100,001 still rejected. A larger limit means more open descriptors, so the server should say at start-up when the process's open-files limit cannot hold the configured channels, and stay quiet when it can. Changing the limit on an open port and stopping it right after must never leave the acceptor hanging.

Today `kMaxChannelLimit` is 500. `setSettings` casts the parsed limit to `std::uint16_t` before it calls `applyNewSettings`, and both `applyNewSettings` and the two-argument `setSettings` take `maxStreams` as `std::uint16_t`. Raising the cap to 100,000 is not enough on its own, because 100,000 does not fit in 16 bits and would wrap silently. I widen those parameters to `std::int32_t` and pass `limit` through without the cast. The header comments on the accepted ranges change to match. Other callers of these signatures still need a check.

With limits this large, a fixed listen backlog makes little sense. I let the backlog follow the channel limit, and an open port takes the new backlog at once. To do that, the acceptor has to be woken when the limit changes. The acceptor already has a wake-up channel for stopping, so a new limit writes its own wake-up byte. The danger is that when a stop follows straight after, both bytes can be drained in one read. If the acceptor treats that read as only "re-listen with the new backlog", it never notices the stop, and `stopAcceptor` blocks forever. The acceptor therefore has to re-check its stop state after every wake-up instead of tying one byte to one event. A test runs 200 rounds of `applyNewSettings` with a changing limit, each followed at once by `stopAcceptor`, and asserts `isAccepting()` is false each round. It then reopens with a limit of 5 and checks that the port serves.

For descriptors, I keep a running sum of every listener's channel limit under a leaf mutex and add a fixed margin of 1024 for files, mailboxes, DNS and the log. I compare the total with `RLIMIT_NOFILE`'s soft limit, treating an infinite limit or a failed call as no limit at all. The check runs once the server's ports are set up, and afterwards only when the total reaches a new high, so repeated settings do not spam the log. I put the message text in a pure static function of (limit, needed) so it can be tested without touching the real rlimit.

That test pins down an empty result for 262144 against 100000 plus the margin. For 1024 against 10000 plus the margin, it requires the text "the open files limit (1024) is below the 11024" and "10000 channels". The settings table also changes: its "too high" cases move from 501 to 100001 so that they still test just past the new bound.